The SFTP benchmark child no longer builds. SftpTransport now takes the store of trusted server keys rather than a path to a known_hosts file, and SshdServer has moved under the sftp test folder. The benchmark should again connect to its test sshd, trusting exactly the keys in the known_hosts file it is given, as it did before. That keeps the memory and timing measurements working.

Today the child builds its SftpTransport from arguments[3], a known_hosts path, and includes SshdServer from its old place. The transport's constructor now takes a TrustMemory reference, and it asks that for the trusted keys as known_hosts text through trustedHostKeys() when it starts a worker. When the user answers yes, it hands the new set back through rememberHostKeys(). The benchmark still wants the file's keys used as they are, so I give it a small local TrustMemory that reads the file once at construction. It returns those bytes, and keeps whatever it is handed in memory without writing back. I could have reused PublishSettings' persistence, but that is tied to the app's store, and the benchmark should not touch the user's files.

The FTPS half of the interface, trusted() and remember(), does not matter for SFTP. So it returns empty and forgets. If the file cannot be opened, the keys stay empty, which probably means the connection asks for trust and the step fails. The fault rig's test trust memory needs the same two overrides and the moved include paths. A quick run of the benchmark against sshd should confirm login still succeeds without a question.